While a shot card animates (hover or selection fading), it is painted by a hand-rolled fill plus inside stroke that can differ slightly from the cached rounded card used when it is settled. The two paths should look identical, and other callers with per-frame colours should be able to draw the card the same way without filling the cache.

Right now paintRoundedCard holds the actual drawing in a local lambda. It saves the painter, turns on antialiasing, fills a rounded rect with no pen, restores, and then calls strokeInside. That lambda is used for the cached pixmap, and probably also for the direct path the header comment mentions. ShotCard::paintEvent can't reach the lambda, so mid-animation it builds its own QPainterPath and calls fillPath, then strokeInside. That is a second copy of the same shape, and it doesn't set antialiasing explicitly, so it could drift from the cached look.

I'll lift the lambda body into a public drawRoundedCard and have the lambda just forward to it. That keeps one source of truth, and callers with churning colours get an uncached entry point. I'm not adding a "no cache" flag to paintRoundedCard. A separate function says the intent more clearly. The header needs the declaration with the same default borderWidth. ShotCard switches over and drops its QPainterPath include. A test should check that a settled card and an animating card with equal colours render identical pixels.